The day strip at the top of the drivers' planning screen always lays its date pills out in a single row, and that row's width is its minimum. In a narrow window, such as the smallest one the application supports, the strip together with the button beside it cannot fit. Pills get clipped or pushed out of view, and the whole screen is forced wider than the window.

When the width runs short, the strip should wrap onto as few lines as it needs. Every pill must stay whole, visible and clear of the others, and the header must still have room for the button.

Today DateSlider::sizeHint adds up every pill's width, minus the room each keeps for growth and shadow (marge() on both sides) plus kEspace between tiles. It takes the tallest pill plus 2 * kMargeVerticale as the height. minimumSizeHint just returns sizeHint, so the strip can never be narrower than all the pills side by side. placer() steps x along a single row and centres each pill vertically in whatever height it gets. Because of that minimum width, the header and the screen behind it cannot shrink, and that is the whole problem. The strip has only one layout and nothing to fall back to.

I want the strip to report a height for its width and to place its pills over several lines. First I'll pull the width arithmetic out of sizeHint into a helper, largeurLigne(debut, fin), which gives the width of a run of pills with their rooms included. Tile-to-tile spacing then stays the same everywhere. The single-line sizeHint is just that helper over all the pills. The minimum becomes the widest single pill, because one pill per line is the narrowest the strip can go without clipping anything.

For wrapping, I could fill each line greedily until it overflows. But that leaves a ragged last line, and wider pills like "today" would make the break points jump around. Instead I'll share the pills evenly: for l lines, each line takes ceil(n / l) pills, and I look for the smallest l at which every line fits. This gives balanced lines, and each line's start can be computed directly with i - i % parLigne. If nothing fits before n, I fall back to n lines, and I clamp to at least one line so an empty strip doesn't divide by zero.

Vertical spacing needs care. Every pill's widget includes its margin room, so if I stacked lines by full widget height, the gaps would be doubled. If I stacked them by tile height alone, a selected pill's room would cover the tile below it. So each line steps by the tile height, rounded up, plus one marge(). That way the rooms overlap each other but never another pill's tile. heightForWidth is then (lines - 1) times that step, plus the tallest pill, plus the vertical margins, with 2 * kMargeVerticale when there are no pills. placer() stops centring vertically and puts each line at kMargeVerticale plus its index times the step. Each pill's x comes from the width of its line up to and including itself, minus its own width.

The header beside the strip needs to know where the last line ends, so it can put the button next to it or below it. I'll expose derniereLigne(width). Across, it returns the tiles without their room; down, it returns the line with it, so the caller can centre the button on that line. The header widget in the planning view has to change as well: it should use minimumSizeHint and heightForWidth from the strip instead of a fixed row. It probably also needs to set its own height rather than advertise height-for-width to its layout, which could inflate the scroll area; that needs checking there.

A test should size the planning view to the smallest window width and to a couple of larger ones. At each size it should check that every pill's tile lies inside the view, that no tile overlaps another, and that the button stays in view beside or under the strip. It should also check that the view's minimum width fits the smallest window even with a very long driver name.